When a recovered folder's long name contains a forbidden character, recovery drops the name and the folder disappears from the listing at that path. The folder should instead fall back to its valid short name, such as THIRTE~1, so users still find it.

Today a long name that the name test refuses, here "Thirteen_Char" with a forbidden character patched into it, makes the entry lose its name. The recovered tree no longer lists "Photos/Holiday in Spain 2024/Thirteen_Char". The only guard on the folder's survival is that the total path count still equals ExpectedPaths(). That makes the current test name, ANameWithAForbiddenCharacterIsNotUsed, describe only half the behaviour. A refused long name means the long entries are damaged. The short entry beside it is probably intact, so the right move is to fall back to the short name rather than discard the entry. Short names should also be checked against the same set of forbidden characters as long names. An entry is then dropped only when both of its names are refused.

The name resolution in the shared entry-name code has to change, and its unit tests need cases for a slash, a question mark, a control character, a good long name, and both names refused. In this file I rename the test to say that the long name gives way to the short one. It keeps the check that the long path is absent and adds an exact check that "Photos/Holiday in Spain 2024/THIRTE~1" appears once. The size and guard checks stay, so the fallback cannot duplicate or lose paths.